Several places that open a descriptor and have to close it on every exit each repeat the same save-errno, close, restore-errno steps by hand. The hashing helper that digests a file by path is one of them. Any one of these copies can drift and lose the errno the caller is meant to see. The helper should share a single closing mechanism with the rest of the code and keep reporting the same errno it reports today.

Right now sha_file opens the path with O_RDONLY | O_CLOEXEC and returns nullptr if that fails. Otherwise it calls sha_fd, saves errno, closes the descriptor and puts errno back before returning. The port header is getting a shared fd_guard, built on a port_guard template that closes in its destructor and keeps errno while doing so. The private copy of the guard in the port implementation goes away in favour of that shared one. So here I include port/port.h, wrap the result of open in fd_guard, check get() < 0, and return sha_fd(fd.get(), out) directly.

The guard only closes when it holds something other than -1. That means a failed open returns nullptr with open's errno left alone. When sha_fd fails, its errno survives the close that happens on the way out. The header's new test covers errno being kept even when close itself fails, so that case is pinned there. For this function I mainly need to confirm that open is still declared, since the unistd.h the header brings in declares close but not open.